Several engine source files do not follow the project's formatting style. Some lines run past the column limit, such as the nested ternary that picks a quote's closing delimiter and a few long function signatures. Hand-wrapped keyword arrays and short functions are laid out differently from what the formatter produces. This makes diffs noisy whenever someone runs the formatter, and it gets in the way of any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The script splitter currently has a long single-line nested ternary. It maps an alternative-quote opening character (`[`, `{`, `<`, `(`) to its closing counterpart and otherwise uses the same character. That line is far wider than the rest of the file. The `kSqlPlusCommands` and `kPlsqlObjects` arrays are wrapped by hand with uneven line lengths. The `word` initialiser breaks before the ternary's colon. The one-statement `splitScript` body is spread over three lines. None of this is wrong, but none of it matches what the formatter emits, so running it over the file rewrites all of these spots.

The cause is simply that the code was written without the formatter being applied. The same thing shows up across the neighbouring files. The command handlers have overlong `clientError` calls and one-liners like `promptCommand` that are too wide. The privilege code has long `prepared`/`anyRow`/`change` signatures and a `systemPrivileges` list packed several names per line. `ScriptReader` has long conditions and its own copy of the unit-kind array. I want to fix them together so the whole area is clean at once.

I'd rather run the formatter over these files than reflow the lines by hand. Hand edits would only approximate its choices, and the next run would produce another round of churn. The result will look a bit unusual in places. Array elements get padded into aligned columns. The closing-delimiter ternary becomes one condition per line, with the final fallback indented under the results. `splitScript`, now short enough, collapses onto a single line. `systemPrivileges` probably ends up one string per line. I'll accept those layouts as they are and not fight the tool, because consistency with its output is the whole point.

The risk to watch is an accidental semantic change hiding in a formatting edit. I need to check that the ternary keeps its order and fallback, and that neither array gains, loses or reorders an element, since `std::find` over `kSqlPlusCommands` and the `isWord` loop over `kPlsqlObjects` depend on the exact contents. String literals that get split across `+` concatenations, such as the SP2-0547 and SP2-0158 messages, must keep their exact text, including spaces at the break.

For verification, the existing splitter, script-reader and command tests should pass without any modification, because nothing observable should move. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth pinning down, and probably worth enforcing in whatever check the project runs, so the drift doesn't come back.